Pressing space in the receiver to pick the next Spout sender should land on a sender that can actually be received. When the registry lists an entry that can never be opened, such as one whose frame segment is a FIFO or one whose segment no longer exists, cycling should skip it, log one line saying why, and go on to the next live sender, wrapping round the list. Two presses before the next frame arrives should count from the sender the first press chose, not from the current connection. Otherwise users may end up on dead entries or skip the sender they meant to reach.

All the judgement about whether a listed sender can be taken lives in `SpoutReceiver::openSender`. It skips segments already in `refused` or `gone`. It holds back ones in `retrying` until `kRetryAfter` has passed. It opens a `FrameReader`, and on failure it records the segment and logs a single warning or error, for example "sender '%s' passed over: its frame segment is gone" or "sender '%s' refused: %s". It also skips entries whose owner has released the segment or died, and ones still marked `unreadable` with no new frame. Because it returns only a bool and goes straight on to connect, nothing else can ask whether an entry is takeable without also switching to it.

That is probably why space-bar selection cannot do this properly. To step past bad entries, `SelectSenderPanel` needs the same verdict `openSender` reaches, but without committing the connection until the next receive. I will split the open-and-vet part into `openable`, which returns the opened `FrameReader` or nullptr. The connect step then takes that reader. Selection can walk the listing from its starting point, call `openable` on each candidate in turn, wrap at the end, and stop at the first one that yields a reader.

I considered a simpler route: pick the next name by position and let the following receive fail. That leaves the user parked on an entry that never connects and forces extra presses. Filtering by name alone would not catch a FIFO posing as a segment or a segment that has vanished. Going through `openable` reuses the existing bookkeeping. Because `refused` and `gone` remember segments, an entry passed over once is skipped silently on every later lap, so the log gets exactly one line per bad entry rather than one per press.

Pending state matters here. A second press before any receive has to count from the sender the first press picked, so the selection needs to remember its pending choice. It should probably hold the reader it already opened rather than reopening it. Entries in `retrying` are skipped quietly within their back-off window, which seems right for a selection step.

The test should plant a FIFO entry and a missing-segment entry. Their segment names are built from the test's own pid and start ticks so they pass the registry's naming rules. One goes between the first and second live senders and one after the last. A small destructor-guarded struct removes each entry and unlinks its file. The test then steps through single presses around the ring, plus a double press that has to end on "monitor" rather than "studio". Each press should print exactly one "Spout receiver moves to '…'" line naming the right sender, and after each receive `name` should match.

Across all six steps the collected log should hold exactly two lines: one "not a regular shared-memory file" refusal for intruder and one "frame segment is gone" line for ghost. That confirms the skips are quiet after the first lap and no other warnings leak out.